A damaged or hand-edited save slot can still bring the game down instead of being refused. Hint chains of "open" and "loc" records that run through many locations can exhaust the stack when a hint is requested. Close-ups that open each other in a loop are accepted. Absurdly long lists are read. An unknown difficulty or a hint charge outside empty-to-full, including NaN, is taken as is. Loading should refuse slots the game could never have written and tidy the charge. Hint lookup should give the same answers as now without failing on long chains.

Today `cPlayerState::Read` runs `VisitSlot` and returns true without checking what it read. The reader's `Count` only compares the count, times the minimum bytes per entry, against what is left in the stream. A list with entries that cost little or nothing can therefore claim an enormous length. `difficulty` and `hintCharge` arrive unchecked. Nothing looks at how the `openSubLocation` fields of `locations` chain together, so a loop of close-ups loads without complaint. Any later code that follows those links probably walks the loop forever.

`FindHint` is recursive. It sorts a location's records by type and returns a pick, a usable item, or a use-at-location if it finds one. Otherwise it copies the remaining "open" and "loc" records and calls itself for each target it has not visited. Each call tests `visitedList` with `std::find`, so a long chain is quadratic. Its depth equals the chain length, and a saved game controls that length. That depth is the stack exhaustion.

I will cap every list read through `Count` at a new `cPlayerState::kMaxEntries` of 65536, declared in the class. Byte blobs also read their size through `Count` today, and a blob is not a list of entries. So `Bytes` will read its own `uint32_t` and check it only against the remaining stream. After reading, `Read` will require a difficulty from -1 to 2 and no close-up cycle. The hint charge only ever moves between empty and full, so I will clamp it to 0 to 1 rather than reject the slot. A NaN fails both comparisons, and I will write the tests so that it lands on 0. The cycle check is a small function. Each location names at most one close-up, so a plain walk from every record is enough. It marks names as on the current path or done, and marks the walked path done afterward, which keeps the whole check linear. A link to a name without a record simply ends the walk.

For `FindHint` I will keep the search order and results exactly, but hold the frames in an explicit vector of steps instead of on the call stack. A lambda inspects one location and reports found, not found, or "follow". On "follow" it pushes that location's remaining records. When a deeper search succeeds, the loop pops back out. At each level it replaces the result with the record that led there while keeping the final `resultKind`, just as the recursion did on unwinding. Membership moves to an `unordered_set`, seeded from the caller's `visitedList` when the first step is pushed. I still append each target to `visitedList`, so anything that reads `visited` afterwards sees the same list as before. Setting `result.resultKind = r.type` before each attempt also stays.

The new set and map hashing probably rely on a `std::hash` for `cName`, which I need to confirm exists. The `Require` helper on the reader also needs a look to confirm its form. The cap could also be too small for some real list, so I should check the largest lists the game keeps.

Tests should cover several cases:
- A chain of "loc" records tens of thousands of locations long returns the right record without crashing.
- Small graphs, including cycles and diamonds, give the same result and kind as the recursive version.
- A two-location close-up loop and a self-loop are refused.
- A list count over 65536 is refused.
- A byte blob larger than that still loads.
- A difficulty of 3 is refused.
- A charge of NaN becomes 0, and a charge of 2.5 becomes 1.